Readers of an intruder object's state can only query status and alarm flags one index at a time. Because the link's threads keep writing them, a sequence of per-flag reads can mix moments: it may see no flag set, or two. Callers need one consistent view of each group.

Right now the class exposes StatusFlag(index) and AlarmFlag(index), along with the isClosed/isOpened-style helpers. Each of these does a separate Get on the flag group, and each Get is its own atomic load. A UI or logger that walks all five status flags therefore does five loads. A writer thread can switch the one active flag between two of those loads, so the reader sees a state the object was never in. The bits already sit in a single atomic word in the flag group, so one load of the whole word gives a coherent picture.

I plan to add a Snapshot() to the flag group that returns the loaded bits as a uint8_t. I'll expose it here as StatusFlags() and AlarmFlags(), and do the same in the sibling classes (the arm flags one, and the one with only status flags). I won't build a locking wrapper around the individual getters, because the word is already atomic and a lock would add nothing. Callers that decode the result should check the bit for an index below the group's Size(). A test should set one flag, then switch to another, and assert that the snapshot always has at most one bit set, with bit i matching index i.